Sending long SysEx dumps to some USB MIDI units fails. The request channel pushes each frame out in one go and never learns whether it actually left. A slow unit drops part of the frame, the channel resends at the same speed, and it eventually reports "no valid reply". Extra status replies caused by those resends can be taken as answers to later requests, so frames the unit never received count as confirmed. When a unit is unplugged and plugged back in, the old ports stay open. Transfers should adapt to slow units, report dead outputs as output failures, and recover cleanly after a replug.

Right now `sendFront` calls `output->sendMessageNow` without checking the result, then starts the reply deadline, and `onTick` calls `resend` whenever that deadline passes. `sendOnOpenOutput` returns true whenever the output matches, whether or not anything went out. `finish` closes the ports only when `keepPorts` says no, so a timed-out operation leaves them open. `handleReply` takes the first status reply that comes in as the answer to the front request, however many times that request was sent.

Several faults come from this. A whole frame at full speed can be too fast for some units, and resending it the same way fails the same way. A dead port looks exactly like a silent unit, so the result is `noValidReply` instead of `outputFailed`. If a request goes out three times and the unit answers all three, two status replies are still on their way when the queue moves on, and they confirm the next requests. Ports kept after a failure, or after the unit leaves the port list, belong to a device that is gone.

I want the output port to own the pacing, so the channel only chooses a speed and asks about progress. The new `MidiOutputPort` interface has `sendMessageNow` return a bool, plus `setPace`, `isSending`, `lastFrameFailed` and `isGone`. In `wtBegin` I reset the pace to `hvnpacing::fastPace` for every operation. In `resend` I step it down with `slowerPace`, but only when the frame actually went out and no set-aside status reply arrived meanwhile. A failed send says nothing about speed. A stale reply shows the unit is taking frames, and it may even have been this frame's reply. I considered always starting slow, but that would penalise fast units on every transfer. I also considered keeping the learned pace between operations, but a fresh start at `fastPace` each time is simpler to reason about.

The edge cases come from timing. A long frame can still be going out when `sendMessageNow` returns, so I track `frameGoingOut` and restart the reply deadline only once `isSending` goes false. At that point I read `lastFrameFailed`. If the tail failed, I take one off `deliveredSends`, because no reply is owed for that send. In `advance`, a status-type request that went out n times adds n − 1 to `staleStatusReplies`. `handleReply` then swallows that many status replies before matching anything, and sets `staleReplySeen`. When the ports are reopened, the counter goes back to zero, since replies to frames sent on the old ports cannot arrive on the new ones. A send that fails right away sets `sendFailed`, and the next tick resends. Once resends run out and the last send failed, the operation ends with `outputFailed` rather than `noValidReply`. A missing or gone output ends it at the next tick.

Other code has to follow. I add a `portsListed` method that closes the channel's ports when their input/output pair is no longer listed. The code that rescans ports still needs a look so that it actually calls it. `finish` must close the ports on `outputFailed`, `inputFailed` and `noValidReply` whatever `keepPorts` says. The tracing wrapper has to forward the new port methods. The transport that opens real outputs goes through the ALSA sequencer output, which paces large frames. `sendOnOpenOutput` now passes the send result through instead of claiming success.

For tests, I want a simulated bus on the same paced output. One test should use a unit that drops fast frames and check that the pace falls after an unanswered frame and that the operation then succeeds. Another should send a status request twice, have the unit answer both, and check that the second reply does not confirm the next request. A third should remove the port in the middle of an operation and expect `outputFailed` with the ports closed. A fourth should check that a listing without the unit closes idle ports. A fifth should cover a tail that fails after `sendMessageNow` returns: it should cause a resend without slowing the pace.